When no online service is configured, the service commands (sign-in, the editor, uploads, fetching from the phone) should stop early and tell the user plainly that no service is configured. They should not open dialogs or web pages pointed at hosts that are missing. The service-flow tests need their fake environment to stay complete under this stricter check.

This fixture's SetUp sets KVO_SERVICE_URL, KVO_MEMBER_URL and KVO_SIGNIN_WEB_URL, and TearDown unsets those three. It never sets KVO_SIGNIN_ADDR, the sign-in server address in "host:port" form. Once the service commands check for a configured service, a missing sign-in address will probably count as no service. The sign-in and upload tests here would then only get the "No online service is configured." box instead of the dialogs they drive.

So I set KVO_SIGNIN_ADDR in SetUp to a made-up "signin.test:8001" and add it to the list that TearDown unsets, so it does not leak into other fixtures. The value is never connected to, because the tests cancel the sign-in dialog; a comment should say so. The recording-flow upload test needs the same variable set, and a new test should check the unconfigured case: each command gives the message and opens no dialog or page.